In the main window's Today's Events page, the Reminders and Web Updates lists are rebuilt whenever an update message arrives. If that happens while a row's context menu is open, the chosen command (edit, execute, open URL) can act on whatever event now sits in that row, or on a row that no longer exists. A command should always act on the event whose row the menu was opened for. If that event is gone by the time the command runs, the command should do nothing.

Today the page's commands, EditReminder, ExecuteReminder, EditWebUpdate, ExecuteWebUpdate and OpenWebUpdateURL, take a QTreeWidgetItem pointer, and CanEditReminder and CanEditWebUpdate do too. The menu probably holds on to the row's item while it is open. Refresh clears the lists and fills them again, so once an assistant adds an earlier event, that pointer refers to a deleted item or to a row now showing another event. The event's name is the stable identity here, because the database, the lock check and the notice count are all keyed by it.

So I will pass a std::string name into every command and both CanEdit checks, and look the event up when the command runs. A name that no longer matches an event then does nothing. Working out the name becomes a private static NameOf member. I will also add SelectedName, which gives the name of the list's current row only when that row is actually selected, so the menus can take the name once, when they open. The double-click handlers call NameOf at the moment of the click. NameOf should read the bytes the database holds. I will use the shared kvr::ToBytes and kvr::ToQString both here and in the notices dialog, rather than each file doing its own toLocal8Bit conversion. The header needs <optional> and <string>.

The test I want opens each list's context menu and, while the menu is showing, adds an earlier event and sends the update message. It then chooses Execute. The requests the page sends must still name "call" and "news", not the event that moved into the row.